The object format now carries two records that the linker relies on: a section symbol's auxiliary entry can say which GPR bank the section's code selects by number, and each function gets a stack-frame entry. The dump tests do not yet check how either record is printed. I want a test that confirms both are shown readably. A recognised GPR bank should read as "gpr bank N". A bank kind the tool does not know should appear as plain numbers and not as raw bytes.

The dump tests in this file already build small objects in memory with coff_create, set_section and sym, dump them to text, and search that text for expected lines. The compiler now records a "gpr N" bank in the aux_scn entry of a section symbol, through x_bankkind and x_bank, and the linker reads it when x_bankkind is SCN_BANK_GPR. Function frames are written as N_DEBUG symbols with class C_FRAME, whose value is the function's own stack bytes. Both are now facts the linker places sections and checks stack depth by, so when a link goes wrong the dump has to show them. A test should hold the wording in place.

I'll build one UDATA section, "vars", and five symbol slots. Slot 0 is a section symbol with an aux at slot 1 that has x_scnlen 3, kind SCN_BANK_GPR and bank 2. Slot 2 is another section symbol whose aux at slot 3 has kind 7, which the linker does not recognise. Slot 4 is a frame symbol "f" with value 12.

The expected lines pin down the exact text. The known kind ends in "gpr bank 2". The unknown kind is spelled out as "x_bankkind 7 x_bank 1", so nothing is lost or misread. The frame line shows n_value 0xc, scnum -2 (debug) and sclass 110 (frame). The test also checks that "aux raw" appears nowhere, which means these aux entries are decoded as section aux entries and not dumped as raw bytes. Whether the dump code already prints all of this, or still needs work, is something I have to check when the test runs.